Reading a number that may carry a unit suffix is on a hot path, and every value that is not a plain literal gets its shape checked twice: once while trying it as a plain number, then again to tell an overflowing literal from one with a unit. The check should run only once per value, and every value must read exactly as it does today.

Today parse_number_with_unit first calls parse_float. That call runs literal_shape and, for a valid shape, does the conversion. When parse_float returns nothing, the function calls literal_shape(text) again, only to learn whether the failure was an overflow of a valid literal, which should stay text, or a shape that might end in a unit. So the whole string is scanned twice on every unit-bearing or overflowing value. I will move the conversion part of parse_float, everything after the shape check, into a helper in the anonymous namespace, literal_value(text, shape). parse_float becomes the shape check plus that helper. parse_number_with_unit can then compute the shape once and branch on it. A valid shape returns literal_value's result, which is nothing on overflow, so an overflowing literal still stays text. I prefer this to caching inside parse_float or adding an out-parameter to it, because the public signature stays as it is.

The results must not change. Empty text is still rejected before the unit is stripped. The number part before the unit still goes through parse_float on the substring, which is a different string, so scanning its shape there is not a repeat. Tests should cover a plain number, a signed number, a number with a unit, an overflowing literal returning nothing, and empty input returning nothing.